When the editor is opened from the title menu (Left Shift + F5), the menu's music keeps playing inside the editor, and whatever a previous scene left looping carries on too. The editor should start silent: any sound the previous scene started should end on entry, just as sounds already end when a play run in the editor stops. This matters because editing with the title music running is distracting, and it hides whether the level being edited makes any sound itself. There should also be an automated test that checks this end to end.

Today the editor stops sound in only one place. When a play run ends, RestoreEditedLevel stops gAudioSystem's bgmGroup and soundGroup, with the comment that what the run started ends with it. Editor::Load does nothing about audio. So when the editor is entered from the title menu, the menu's background music is still playing and goes on under the editor. Editor::Unload does not stop sounds either, so leaving the editor is also probably not clean.

I'll give the editor a small static StopSounds helper that calls gAudioSystem->StopAll() when gAudioSystem exists. I'll call it at the start of Load, in Unload, and in RestoreEditedLevel in place of the two group stops. The code suggests an alternative: copy the bgmGroup/soundGroup pair into Load as well. But StopAll covers whatever the audio system is playing, not just the two groups I happen to know about, and putting it in one helper keeps the three call sites from drifting apart. The null check still matters because the editor can run without an audio system. I should still check that StopAll really covers both groups, so that stop-on-play-end keeps working as before.

For the test I'll use the sound-capture support: give GameProcess a soundFile path and use SoundOutputAudible and SoundOutputQuiet. The test writes a Level1 that plays nothing, so any sound heard inside the editor must come from the menu. It first waits until sound is audible, which is the proof that the title music has started, since the splash is silent. Then it opens the editor and waits up to 30s for the output to go quiet.

There is a timing trap in opening the editor. OpenEditor retries Shift+F5 until the top-left corner is no longer dark. But the title menu has its own pictures, so that probe alone could pass while the menu is still up, and the test would then pass or fail for the wrong reason. So I'll give OpenEditor an optional std::function predicate over the Screenshot. When the predicate is empty, the old check is used, so existing callers behave the same. The new test passes a stricter check: the panel corner is lit, and the points (960,540), (700,300) and (1200,700) are dark, because the empty scene is black where the menu would show its pictures.